Opening a database named ":memory:" quietly connects to a private in-memory database rather than to a file. Every change made there vanishes when the connection closes. A database name should always mean a file on disk, and opening one that does not exist should fail.

Today SetConnected encodes FDatabaseName and prepends "./" only when the name begins with "file:". That stops SQLite from reading the name as a URI whose options could create the file. SQLite has another special relative name, ":memory:", and it goes through untouched. The open then succeeds on a throwaway memory database even though we pass SQLITE_OPEN_READWRITE without CREATE. I could add ":memory:" as a second special case. But that keeps a list of magic names I have to know about. Writing every relative name as a path from the current folder covers both cases, and any others, at once. The check is simply whether the path starts with '/'. Absolute paths stay as they are, and prefixing an ordinary relative name with "./" names the same file.

The existing test uriLikeNamesAreFileNames should be renamed, and its declaration in the test class updated. It should gain a case showing that ":memory:" throws EDatabaseError when no such file exists. The "file:" cases should still pass unchanged.